The SOAP fault builder keeps its own copy of the UPnP error table, declared in its header. It renders the fault envelope through a fixed 1024-byte stack area and quietly cuts off anything longer. The envelope should come out complete, in a buffer sized to fit it, and the error table should live in one shared place that other parts of the runtime can use. Faults must still carry the same codes and texts.

Right now this file defines `upnp_error_table` itself, and the header declares the `UpnpError` struct next to it. `errorRow` walks that table until it reaches the zero row, and it remembers the 604 row as the fallback for unknown codes. `soap_fault_text` then formats `kFaultFormat` into a `char area[1024]` with snprintf, clamps the length to 1023 if the output would overflow, and copies the area into a new TextBuffer of length + 1. With today's descriptions that clamp probably never triggers. Still, the envelope size is bounded by an arbitrary constant, and a truncated fault would be malformed XML sent with no warning.

I'm moving the table and its type into a shared runtime upnp_error header, which the fault header will now include. Once the table lives there, this file can use a named code to find the fallback row, so the bare 604 becomes `kUpnpHumanInterventionRequired` from that header. That constant has to be defined there, and I should check that the shared table keeps the same rows in the same order.

For the text itself, I'll measure first with snprintf(nullptr, 0, ...). Then I create a TextBuffer with capacity length + 1 and append the formatted text into it, so the envelope is written once at its exact size. textBufferAppendFormat already exists and uses the same growth rule, so there's no need for a second scratch copy.

A test should check that a known code and an unknown code each produce the full envelope with the right code and text, and that its length matches what snprintf reports.